The main window keeps most of its visible text as literals scattered through its construction code: the title, action captions and tips, menu names, input captions, list headings, the gamma symbol and the file filter. It also repeats boilerplate that the other windows carry too, such as styling the red italic diagram labels, wiring list selection and focus handling, and mapping computed label texts onto label widgets by name. All user-facing strings should live in the shared resource header so they can be reviewed or translated in one place. The shared behaviour should come from common helpers. What the user sees must not change.

Right now the constructor sets a literal title and calls IniciarRecursos itself. montarAcoes keeps a category, caption and hint per action as raw strings. The menus, the " Dados: " group box, the input captions, the Ok button, the list headings and the tlv filter are all QStringLiterals, fromUtf8 or fromLatin1 calls. The only text already in Recursos is things like PreviewProjeto and the diagram formats. The text is therefore split between two homes. Other windows, Flecha for one, repeat the same pattern, and that is why I want one source.

I'm putting every caption into Recursos. Action texts become a small struct holding category, caption and hint, so each entry in the Def table carries one reference instead of three strings. Everything is read through TextoRecurso rather than ad hoc fromUtf8 or fromLatin1. The strings themselves stay byte-for-byte the same, including "Confirgura impressora" and the empty hint on Sobre, which must still leave that action without a tool tip. I also considered keeping per-window string tables. I rejected that because ColunaDescricao, GrupoDados and BotaoOk are shared across windows.

The gamma overlay is fragile at the moment. It measures the hard-coded "Coeficiente ampliação (" and five blanks, so a retranslated caption would silently misplace the symbol. I'll derive both widths from the label's own text. One width covers everything up to and including '(', the other covers whatever sits between the parentheses. If a caption ever lost its '(' the offset would fall to zero rather than crash, and the header comment on RotuloGamma will say that the gamma is drawn over the blanks between the parentheses.

The repeated widget plumbing moves into shared helpers. The diagram labels currently pass a height of 14 and then set FonteRotulo and a red palette by hand. TRotulo should do that itself, and Flecha drops the same code. After this FonteJanela and FonteRotulo can become private to the helper file. The selection lambda becomes ConectarSelecao. It must keep the current order: the row that becomes unselected is handled first, then the row that becomes selected, and only column-0 indexes count. The focus filter becomes FocoEntreControles. It must still ignore ActiveWindowFocusReason and PopupFocusReason so that popups and window switches don't fire Enter or Exit. CalcularProjeto's name-keyed QHash gives way to a positional write. That means the label order I pass must match the order of the computed results exactly, all twelve of them, so I'll check it against ::CalcularProjeto.

Several smaller pieces need follow-up elsewhere. pressionarOk was only a wrapper, so preview and print call btnOkClick directly. The QFocusEvent and QHash includes go. The numeric fields no longer set "#,##0.00;-#,##0.00" here, so I need to confirm that TNumberEdit's default format is the same before dropping the call, or the displayed values will change. Resource registration has to happen before the first SVG is loaded now that the window doesn't trigger it, probably in application startup. That needs a look.

Tests should pin down that every caption, tip, menu title and column heading is unchanged, that Sobre has no tool tip, and that the gamma is still centred between the parentheses. Each diagram label should receive its own computed text. Selection should still produce the deselected-then-selected calls. Focus changes caused by a popup or by window activation should still be ignored.